While the shell-and-wait routine waits for a launched program to finish, the application only handles its pending events about once per poll interval. Windows repaint late and input feels laggy for the whole time the program runs. The wait should keep the application responsive, handling events every few milliseconds. It must still notice when the program ends, and still return after the application has been told to quit.

Today ShellandWait loops on process.waitForFinished(kPollIntervalMs) and calls QCoreApplication::processEvents() only between those blocking waits, then once more at the end. Each waitForFinished call blocks the thread for up to the full poll interval, so pending events wait up to that long to be handled. The comment explains why there is no nested event loop: once quit has been requested, such a loop returns at once without delivering the process's end. So I keep the manual loop. The simple fix would be to shrink the poll interval. I would rather keep the state check on the poll interval and split each interval into short slices of kEventSliceMs, running processEvents after every slice. An elapsed timer keeps each interval close to its nominal length.

If the program finishes partway through an interval, waitForFinished returns straight away without waiting. The slices would then turn into a busy spin. In that case I sleep the slice with QThread::msleep instead. Because the loop only exits when an interval ends, the routine can return up to roughly one interval after the program exits. That is acceptable, and events are processed at least once after the end, as before. I need the QElapsedTimer, QThread and algorithm includes. A test should pin down three things: events are delivered at the finer cadence during a wait, the routine returns once the program exits, and it still returns after quit has been requested.